The fight's startup data check never looks at the thrown dagger's colours. The dagger has no palette of its own and is drawn with the default palette, the background's. If the sheet it flies with uses a colour index beyond that palette, it loads without complaint and draws wrong. The check should report this, naming the dagger's animation file.

Right now EncounterScene's loader collects problems from the knight palette check, adds them to the list, and hands everything to require_fight_data. Every knight's sheets get checked against its palette, but the dagger falls outside that check because it has no palette entry. What actually colours it is drawn->default_palette, taken from the background picture. So I want one more check beside the knight one. It takes the sprite data, the entity file map (so the problem can name the dagger's file the same way check_fight_data does), the background name, and the size of default_palette. Its problems are added before require_fight_data runs.

The check should only look at the frame the dagger is drawn with, the first frame of "fly", which is what shown(..., true) already selects. A sheet used only by a later, never-shown flight frame must not be flagged. If there is no dagger, this check reports nothing, because check_fight_data already reports it as missing. Tests should cover four cases: index 20 against 16 colours (needs 21) reports a problem, index 15 just fits, a too-wide sheet in an unshown frame is ignored, and a missing dagger with zero colours gives only the "missing" problem.